The kbx-ups-sim tool writes its warnings and error messages to stderr byte for byte. A message that contains control characters, such as a path with a newline or an escape byte in it, can break lines, hide text or move the cursor in the terminal. Such messages should print with their control characters shown visibly, the same way as in the other kbx programs.

In main, kbx-ups-sim prints the shared option warnings, the error that simulator.Error() reports after Stop, and the what() text of std::invalid_argument and std::exception, each after the "kbx-ups-sim: " prefix. All of these go out raw. A warning or error can carry a file path or some other text the user supplied, so a newline, carriage return or ESC in it reaches the terminal unchanged. The usage error path already goes through kbx::UsageErrorText, which will escape its error text itself.

The plan is a shared kbx::ForTerminal helper that the other programs (kbx, kbx-configurator) also use. It writes \n and \t as those escapes and any other byte below 0x20, or 0x7F, as \xNN. I wrap each message at the point where it is printed rather than sanitising it when it is created. That way the stored text, such as kbx's report.errors, stays intact for anything else that reads it. The exit codes stay as they are: 1 for the simulator error and for std::exception, 2 for std::invalid_argument. A test should check that a warning or exception message with an embedded newline or ESC comes out on a single line with \n or \x1B, and that plain text passes through unchanged.